The benchmark's screening-share mode reads process-wide screening counters through reset_dense_screen_counts and dense_screen_counts. Those global counters are going away, and counting now happens per fit. The mode should report the rows, confirmed and measured counts for just the one fit it runs.

Right now `share` resets the global screening counters, runs `model.fit`, then reads `dense_screen_counts()` and prints rows, confirmed and measured as JSON. The dense screen code is dropping those global atomics and the reset/read functions. Each `DenseScreen` will instead capture `active_stats()` when it is constructed and count into that thread's `FitStats`, if one is installed. So this caller has to install a `FitStats` before fitting. Otherwise nothing gets counted, and it will not compile once the old functions are gone.

I create a `FitStats`, open a `StatsScope` around `model.fit` in its own block so the scope ends right after the fit, then load `screen_rows`, `screen_confirmed` and `screen_measured` and print them in the same JSON shape. There is no reset step anymore, because a fresh stats object starts at zero. The screen captures the pointer in the thread that builds it, and that happens inside `fit` on the scoped thread, so that should work. The screening tests move to the same pattern.